The console benchmark does not compare its two output ways fairly. All rounds of the cell path run before any round of the byte path, so if the machine is busy for a stretch, only one way pays for it. The cell path also asks the console for the screen buffer info on every frame, which the real host does not need to do. That adds a call to every timed frame. Three rounds by default are too few to get a steady best. I want the two ways timed under the same conditions and more rounds by default, with the usage line saying what the default is.

Right now `Time` runs every round of one way in a block. It calls `reset` and then replays all frames through `draw`, keeping the fastest `Result`. `main` calls it once for the cells and then once for the bytes. So the two measurements are taken at different moments, and any background load lands on just one of them. The VT mode and the UTF-8 code page are switched on once around the whole byte block and restored after it. That only works because the blocks never interleave. The default round count is 3.

The extra cost on the cell side comes from `WriteUpdate`. It calls `GetConsoleScreenBufferInfo` on every update, both to find the window origin and to return early on failure. It also uses the info to size the clear. `ConsoleHost` already tracks `windowLeft_` and `windowTop_` for mouse events. So the host, and the benchmark, can pass the origin in. The query is then only needed when `update.clear` is set, so a frame becomes one console call, or a few more after a resize. The header comment and the comment on those members both need to say that the page's cells now count from that origin. Another difference in behavior: a failed info query no longer skips the write. It only skips the clear.

For the benchmark, I turn each way into a `Way` that holds `begin`, `end` and `draw`, plus its own best time and units per frame. `Replay` runs one pass for one way, and `main` alternates the two ways, one round of each per loop. I considered keeping `Time` and calling it with one round per call, but then the running best would have to be merged outside it. Keeping the best inside the way is simpler.

Since the ways now alternate, the console mode and code page have to be set and restored around each byte replay. Otherwise the cell path would run with VT processing on. So `begin` sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and UTF-8, and `end` restores the saved `mode` and `codePage`. The `vt` flag starts true and is ANDed with each `SetConsoleMode` result, so one refusal in any round shows up in the report. `end` is called after the clock stops, so restoring the mode is not counted in the time. `begin` runs before the clock starts, and `screen.resize` or `renderer.resize` there sets up a full redraw at the start of each pass, as `reset` did before.

For the window origin in the benchmark, I use `info.srWindow.Left` and `.Top` from the query `main` already makes. The console window is not expected to scroll while the benchmark runs, so a single read is enough. `unitsPerFrame` is now overwritten on every replay instead of being taken from the best round. That is fine, because the frames are the same each time and give the same counts. The printed line says "best of %d rounds each, in turns", and the default becomes 10, matching the usage comment.

For testing, the part worth pinning down is `WriteUpdate`. The target rectangle should be offset by the given `windowLeft` and `windowTop`. An update without `clear` should touch nothing but the rectangle. With `clear`, the whole buffer should be filled first. The benchmark itself is not a test. Running it should still show both lines, and after it exits the console mode and code page should be the same as before it started.